The report-printing tests only look at text a reader can see on paper. Text that a box is painted over still sits in the printed file, though, and a reader who searches or copies the file will find it there. Such hidden text, including a row or heading printed twice where the second copy lies under a box, currently passes unnoticed. The tests should fail whenever the file holds text the paper does not show.

Today ExpectNoLineTwiceInARow takes the list of page texts that the test already has. In the test that list is `texts`, which is probably built from VisibleTexts. Any repeat that a box covers is therefore filtered out before the check runs, and a duplicated heading drawn once and then painted over looks clean. The check asks whether the reader sees a line twice. It should ask whether the file holds that line twice. I want it to take the pages themselves and gather every Text op from every page, in page order. PrintedLines can then group those texts into lines exactly as it does for visible ones. The comparison of each line with the line above it on the same page stays the same.

Separately, I want to assert that nothing is hidden at all. I collect the op pointers that VisibleTexts returns into a set. Any text op among all the texts that is not in that set gets a failure, reported through Where with the words "is hidden under a box". Comparing by op pointer avoids fuzzy matching on text or position, so two identical strings at different places stay distinct. The call site in ReportPrinting must pass `pages` to the duplicate check and also call the new hidden-text check. The other checks keep their arguments as before. A test should cover a page where a box covers a text, and a repeated line where only one copy is visible.